When the approved-forms file Hdxx.xml parses without error but has no root element, the error text still claims a format error and quotes the parser's description and offset. Those say nothing useful there. The message should plainly say the file has no root element.

GetApprovedForms loads Hdxx.xml as-is into a pugixml document. One condition covers two cases: parsing failed, or there is no document element. Both produce the same text, "格式错误（" plus parsed.description() and parsed.offset. When parsing succeeds but document_element() is empty, that description and offset come from a successful parse. The message then reports a format error with detail that does not explain it. Whether pugixml can return success with no root under parse_default is something I should check. Either way, the two cases need their own messages.

I'll split the check. A failed parse keeps the existing message with its description and offset. A missing root gets its own text, "核定信息文件 Hdxx.xml 没有根元素", still with the "错误信息为：" prefix, and also returns false. Lookup through FindApprovedNode is unchanged. A test should cover a malformed file and check that its message includes the position. It should also check the missing-root message against whatever input actually gets past the parse check.